The test harness's delete and runs scenarios each repeat the same code. It opens a video task, waits up to a minute for its thumbnail, checks that the task is ready, picks the decoder engine and crops to the lower third of the picture. Changes to that setup have to be made twice and can drift apart. There is also a timing flaw in the delete-preview scenario: its wait for the first preview answer is measured from when the file started opening, so the preview gets less time than intended. The setup should exist once, and the preview wait should get its full time.

Both runDeleteScenario and runRunsScenario currently build a My_video_subORC from a local file URL. They connect loadThumbnail_ok to a flag and poll with wait(10) until the flag is set or an open timer passes 60000 ms. Then they check state() against Ready, call setEngineType(4), and set a crop rect covering the bottom third of videoSize. The only difference is what each does on failure: the delete loop skips the iteration with continue, and the runs scenario returns 1.

I want one helper that does the open, wait, readiness check, engine choice and crop, and returns the task owned by a unique_ptr. It returns null when the task did not become Ready. Returning null instead of a status code lets each caller keep its own failure handling unchanged. The signal connection uses the task itself as context and captures a local flag by reference. That is fine inside the helper because the flag outlives the polling loop. After the helper returns, though, the connection stays alive with a dangling capture, so a later loadThumbnail_ok emission would write to a dead stack slot. The old code did not have this in the runs scenario, since its flag lived as long as the function. To be careful I could disconnect after the wait. I'll at least note it and check whether loadThumbnail_ok can fire more than once.

Pulling the setup out exposes the real bug. The delete-preview branch reuses the open timer to bound its wait for the first previewReady or previewFailed, with a 120000 ms limit. That timer started before the file opened, so up to 60 seconds of the preview budget may already be gone. Once open lives inside the helper, the branch needs its own timer anyway. I'll start one just before connecting the answer counters, so the preview gets the full 120 seconds from the time it is requested.

Callers still need the frame size for textFrame and for their own use, so each keeps reading videoSize locally after the helper returns. That is a cheap read and keeps the helper's contract small. The helper's comment should say that it returns null when the file does not open as ready, because the callers rely on that.

For checking, both scenarios should behave as before on a good video: the same deleted count in the delete scenarios and the same completed-run count in the runs scenario. A file that never reaches Ready should still be skipped in the delete loop and still return 1 from the runs scenario. For delete-preview, a slow first preview should now get the full preview timeout however long the open took. A run where opening takes most of its minute is the case that would show the difference.